When a NEXUS file with CODONS position lists is opened, its coding columns come back without codon positions, so they are left out of codon analysis. This affects files our own NEXUS writer made and codon sets from other programs. Coding lists should restore regions that keep their codon positions.

Right now ReadCodons turns each run of the 1/2/3 lists into a TRegion with regType kRegExon, and the N or ? list into introns. An exon, though, decides no codon position. The region gets its name, bounds and codonPos of 1, but the columns in it are still not classed as first, second or third positions. A file written by our NEXUS writer loses its coding classification when it is read back. So does any other program's codon set.

The fix is to give these regions kRegCds, a coding region, which does assign positions. The intron handling and the bounds, name and codonPos stay as they are. The header comment needs to say "coding" instead of "exon". Tests that expect kRegExon have to change. One check should confirm that a column inside the region reports a position, for example that CodonPosAt(8) is 2 for a region starting at 4. The same expectation applies to the real-file codon-set test.